The image readers can only load from a file path and report failure as text, so data already in memory cannot be loaded, and callers cannot tell a damaged file from an unknown format or an I/O error. Every reader should be able to load from either source and report a clear status.

Right now this header declares the random-access byte interface, ByteSource, with size() and read(offset, dst). It also declares MemorySource, which reads from a span and returns false when offset is past the end or dst.size() exceeds size minus offset. Only the JPEG XR container check uses them. The DDS and TGA readers, and probably PNG and JPEG, are about to read through a ByteSource instead of opening a FileHandle themselves. So the abstraction has to live in a common place. Including this header from those readers would pull JPEG XR specifics like JxrFault into unrelated code.

I'll move both classes into common/byte_source.h and include that here. The cstring and span includes are then unneeded, but cstdint stays. The shared version must keep MemorySource's bounds check exactly as it is, including the case where an empty read at offset equal to size succeeds. It probably also needs a way to report that the system refused a read, because the loader front checks read_failed(). The JXR checks still need a look to confirm they compile unchanged against it. A test should pin down MemorySource's edge reads: reading up to the end works, one byte past it fails, and an offset beyond the size fails.